The command-line tool has account commands (register, login, verify, logout, status), but no way to synchronise a stored project with the sync server. Today, bringing a project up to date from a script or terminal means opening the editor. I want a `sync PROJECT_ID` command that does the same run the editor does: push local edits, pull the server's, apply the pulled changes to the document and save. It should accept an optional `--server` address and a `--json` output mode. Conflicts must be reported so the user can see what the server holds for each conflicting unit.

The account commands go through openAccount, which creates the project store and a sync service over it. The optional `--server` value is converted inline there, and any LumoError from building the service becomes a SyncException carrying the Persian "server unavailable" message. The sync service itself already has a `sync` task, and `sync/sync_apply.h` provides applySyncReport and storeAppliedSync. What is missing is a CLI verb that ties these together on a stored project, the same way the editor does.

I'll add a separate `sync` subcommand rather than making it another account verb. It takes a positional PROJECT_ID and has its own registration, priority 110, placed after the account verbs at 100. It can reuse the Args struct with a new projectId field. The server-address conversion will now be needed in two places, so I'll pull it into a small serverOption helper and have openAccount use it too. I won't route sync through openAccount. That function rewrites every service-construction error as "account server unavailable", and for a sync run I'd rather let the real error through. I also need the store and summary before the service exists, because a missing project should fail first with a plain StateError: "Project %1 not found".

The run goes like this: look up the summary, create the service, open the project session, await service->sync with the project's name and languages, then apply the report to the session's document and store the result. targetLang is optional, so I'll fall back to "fa" in that case, since Persian is the editor's target. Opening the project probably marks it as open in the store. It has to be marked closed again however the run ends, including when the awaited task throws. An RAII guard that calls markClosed in its destructor handles that. It must swallow LumoError, so that a failed close can't hide the run's real outcome and nothing throws out of a destructor during unwinding. The guard is constructed right after open, so a failure inside open doesn't leave a bogus close queued.

For output, `--json` prints pushed, applied (the size of the applied list) and a conflicts array. Each conflict carries unit_id, server_text and server_revision, with server_revision null when it is absent. Plain output prints a summary line: "pushed %1, applied %2, conflicts %3". Note that the count there is conflictingUnits, not the length of the conflicts list. I'll keep that distinction as AppliedSync defines it. After the summary come tab-separated conflict lines, with the server text passed through escapeTsv so that embedded tabs or newlines don't break the columns. A missing revision prints as an empty field.

Edge cases: an unknown project id should fail before any network call. A sync that throws partway still has to close the project. Nothing is stored if the sync fails, because storeAppliedSync only runs after a successful await. Whether storeAppliedSync handles both autosave and the sync bookkeeping is something I should confirm in sync_apply rather than assume.

Tests should cover these points. An unknown id produces the not-found error. A successful run prints the right counts in both output modes, with a null server_revision rendered as JSON null and as an empty TSV field. The project is marked closed after both success and a thrown sync error. `--server` overrides the settings address. The help text for `--json` should describe the printed shape.